The test helper that prepares a store with a unit in slot one writes only the serial order and the slot's model line. It writes no models into the unit order, so the store it leaves differs from what the program itself writes, where the order also keeps each unit's model. The store should match the program's own. Tests also need a matching way to unplug the slot-one unit and wait until the window has seen it go.

Today storeSlotOne writes Units/versionINT, Units/1/numIO and a Serials/serials list padded with empty strings to UNITS_NUMBER. It writes nothing under Serials/unitTypes. A test starting from that store therefore looks like an older store where only the per-slot model line exists. That hides how the program treats the unit order's model for a unit that is not connected. I'll build a QList<int> alongside the serial list, with setupIoCount first and 0 for each empty slot, and store it as Serials/unitTypes. The random walk's first-run store sets the same key the same way. The int list type has to be registered before the value is written, since that walk notes the list is not written at all otherwise. So I call registerIntListType() first and include link/metatypes.h. Writing the list by hand as strings would be the other route, but then the helper's store would not match the program's own.

For unplugging I add unplugFromSlotOne, the counterpart of plugIntoSlotOne. It calls unit.unplug(), clears ORBIK_EXTRA_PORTS, and waits up to waitMs(UnitStateWaitMs) until slot one's serial is empty and deviceConnected has fired. Waiting on the signal too makes sure the window has acted on the loss and not just cleared the field. Tests using these helpers should confirm slot one's model survives being unplugged.